When Quillmoth's help file is missing, pressing F1 or "?" should not fail silently. It should open a "Help" message box that names Quillmoth.chm and says which folder was searched. F1 should also work in the main window and in the settings window. That way a user can tell why help did not open and where the file is expected to be.

Today the main window's "?" button and the settings window's help button both call win32::ShowHelpTopic on a HelpTarget built from the topic. Neither dialog procedure handles WM_HELP, so probably nothing happens on F1. If the .chm is not beside the program, the user also gets no clear word about it. I plan to send both buttons through a shared OpenHelpTopic in ui/support/help_topic.h. It checks for the file first and shows the "Help" box naming the file and folder. I prefer that to patching each call site, because both windows then report a missing file the same way.

Each dialog also gets a WM_HELP case that runs the same command as its help button, so F1 and "?" cannot drift apart. In the main window this is guarded by FindMainWindowState. The test copies the program into an empty temporary folder and presses F1. It then reads the box text (control 0xFFFF) and checks the exact sentence, including the folder path.